The OSC throughput benchmark's latency figure no longer measures what it claims. The server now applies level changes for any one address at most once per frame: a later change in the same frame waits, or replaces the one already waiting. The latency phase sends the same volume address every millisecond, so most of what it reports is that frame wait rather than the time from the socket to the handler. The liblo comparison becomes meaningless as a result. The latency phase should again time the receive path alone, against liblo on equal terms, while the loss-rate phases stay as they are.

At the moment every datagram the benchmark sends is the same fixed byte string: "/vemo/volume" padded to 16 bytes, the type tag ",fi", the float -6.0, and a 4-byte sequence number at the end. SendPaced writes the sequence into that one buffer before each send. RunOurs and RunLiblo measure loss at stepped rates and, at kLatencyRate of 1000 per second over 400 datagrams, the send-to-handler latency. liblo registers its handler only for "/vemo/volume" with "fi".

The server now coalesces per address within a frame. A stream of one address at one per millisecond is therefore the worst case: nearly every message lands behind a pending one and waits for the frame, or replaces it. The latency percentiles then mostly reflect frame timing. The ratio to liblo, which dispatches each message straight away, is no longer a comparison of receive paths.

I could measure at a rate low enough that one address comes less than once a frame. But then 400 samples take far longer, and the rate would no longer match the one liblo is held to. I could also subtract a frame budget, but that guesses at the server's schedule. Spreading the same rate across many addresses keeps the rate and the count unchanged. The server accepts "/vemo/song/<n>/volume", which sets the same master volume, so it is a real address of the same kind. With 32 such addresses sent in turn at 1000 per second, each address recurs only every 32 ms. That is presumably longer than a frame, so nothing waits behind an earlier change, and the figure is once more the road to the handler.

So VolumeDatagram takes a song number. Zero keeps "/vemo/volume"; above zero it builds the song address. The address is padded with NULs to the next multiple of 4, always adding at least one terminator, as OSC requires. For "/vemo/volume" (12 characters) that gives 16 bytes, the same as today's literal. The argument bytes are unchanged, so the sequence stays in the last 4 bytes. SendPaced gets an address count and builds one buffer per address: just address 0 when the count is 1, songs 1 through the count otherwise. It picks the buffer by i modulo the count, so each buffer gets its own sequence write. RunOurs and RunLiblo pass the count through, defaulting to 1, so the loss-rate steps still use the single "/vemo/volume" address and stay comparable with earlier runs. Only the latency loop passes kLatencyAddresses. liblo has to accept any path with "fi", so its method is registered with a null path. Its handler reads only the sequence, so it does not care which address arrived.

I still need to check our side. The server-side handler or arrival hook in this file has to count song-volume messages and read their sequence the same way it does for "/vemo/volume". It is also worth confirming that songs 1 to 32 are all accepted by the server without warnings or rejection. Otherwise the latency phase would report loss instead of timings.

To check the result: a run should show no loss at the latency rate for either side. Our median should drop to the scale of the receive path rather than a frame. The rate phases should behave as before, since their datagrams are byte-for-byte the same.